The last response's body is managed by hand as a raw pointer with separate length and capacity globals, and its growth and freeing logic is copied across files. I want one reusable growing buffer to own it. Its state should be declared with the response capture code, and releasing it should be a single call, so cleanup stays correct and simple.

Today `g_response_body` is a raw `char *` with `g_response_body_len` and `g_response_body_cap` as `std::uint64_t`. `write_body_cb` doubles the capacity from `first_body_cap` through `realloc`. `clear_response_buffers` writes a NUL only when the pointer is non-null. `api_cleanup` frees the pointer and zeroes all three globals by hand. The Postman URL joiner's `TextBuf` repeats the same grow-and-terminate code. I'll put the body in the shared dynamic buffer type, which `TextBuf` can reuse too. The response state and `time_json_size` move into this header, and I add a release function that clears the state and then frees the body, so `api_cleanup` makes one call.

A few edge cases need care. `api_response_body` must still return "" before anything has been allocated, so the buffer's `c_str` needs checking for that. `ac_response_prepare_body` should reserve up front only when the capacity is still zero. I think `reserve` leaves room for the NUL, which is why it gets `first_body_cap - 1`, but I'll confirm. A refused append must still return 0 so libcurl stops with a write error. The benchmark should read the length through `len()`.

Tests should check three things. A body larger than the first capacity must come back whole. Clearing keeps the capacity. A request after cleanup and a fresh init must still work.